The docking dialog bar, which hosts the help browser, is not a real control bar. It always docks at the bottom of its frame and lays that frame out by itself: view pane, bars and status bar. It ignores the side its style asks for, and the frame's own docking and layout know nothing about it. I want it to behave like any MFC control bar. The frame should dock it at a side and lay it out together with its other bars, and the bar should size itself along whichever side it sits on. Help pages then fit with toolbars and status bars like everything else.

Today CCoolDialogBar derives from CWnd and keeps its own bar and dock style words. It defines the CBRS_ alignment macros itself if they are missing and tracks only a height. DockAtBottom registers the bar in a static map keyed by the frame's HWND and swaps in DockingFrameProc as the frame's window procedure. After every WM_SIZE that is not a minimize, that procedure calls LayoutFrame, which stacks the bars above the status bar and shrinks the view pane to end where they begin. The style passed to Create matters only for its window bits. The help dialog passes CBRS_LEFT, and the bar still lands at the bottom. Dragging uses the top edge and a Y start.

The root problem is that the frame does not know about the bar. CFrameWnd already has a full docking and RecalcLayout machinery, and this bar works around it by subclassing the frame and redoing the layout after the frame has done its own. One option is to keep that approach and teach LayoutFrame about all four sides. That would mean copying the frame's layout logic and fighting RecalcLayout whenever toolbars or splitters move. It would also keep the global map and the procedure swap with its WM_NCDESTROY unhooking. I would rather make the bar derive from the project's CControlBar and answer CalcFixedLayout and CalcDynamicLayout. Then frame->EnableDocking and DockControlBar place it, and RecalcLayout sizes it next to the other bars. The wrapper procedure, the map, LayoutFrame and DockAtBottom all go away, and so do the local CBRS_ fallbacks, because the control bar header should provide them.

Inside the bar, height becomes m_nSize, a thickness across whatever side the bar is on. A Horizontal() helper reads CBRS_ALIGN_ANY from m_dwStyle. One edge case is an alignment of 0, before anything is docked, which I treat as horizontal. On a horizontal side the size comes from the dialog's height. On a vertical side it comes from the width, plus the edge and caption either way. A DialogArea() helper gives the dialog's place below the caption, so Create and the size handling agree. Create should split the incoming style into window bits and bar bits through the base class's style handling instead of masking 0xFFFF by hand. It should make the window at a small placeholder rect and let layout size it. The default style becomes CBRS_TOP. Dragging keeps a generic start coordinate and start size, and SetBarSize and ShowBar go through a Relayout that asks the frame to recalculate.

Callers need updating. The help dialog code looks for a CFrameWnd with dynamic_cast, enables docking on it and docks the bar at AFX_IDW_DOCKBAR_BOTTOM. If the main window is not a frame, the bar is made but not docked, and that path probably deserves a look. IsBarVisible goes away in favour of the base IsVisible. The message map's base becomes CControlBar.

The help bar tests currently build a popup CWnd with a hand-numbered pane id. They need a real CFrameWnd, with the pane created at the client rect using AFX_IDW_PANE_FIRST, followed by a RecalcLayout call. Teardown must not delete the frame, because a CFrameWnd deletes itself when its window is destroyed. It should destroy the HWND directly and delete only the pane and the temporary directory.

The tests should pin down a few things. The first call shows the bar docked below the pane with the right title and navigates. A hidden bar gives its room back, so the pane's height equals the frame's client height rather than a fixed 400, because a real frame's client area is smaller than its window. A later call brings the bar back. Changing the options retitles the dialog at once.